The small-object materials for plants and rocks are sent to the ray tracer by hand, through their own parameter calls. They therefore bypass the materials model that every other material goes through. Because of this, rock kinds cannot show their material as an icon swatch, and the grass and leaf image textures depend on ad-hoc texture setup. These materials should be ordinary diffuse materials from the materials model. That way they render the same way as any other material, and a rock kind can offer its material's swatch as its icon image.

Right now appendPlantMaterial and appendRockMaterial take a yafrayInterface_t and write everything straight into it. The plant version writes a fixedimagetexture per image from a resolved resource path. The rock version writes a marble texture with size, turbulence, depth, sharpness and noise_type "voronoi_f4". Each then writes a diffuse material with hand-built texture-mapper nodes and returns a raw material_t handle. None of that is a model object, so there is nothing that can draw an icon. The header's own comment admits that rock swatches are drawn elsewhere.

I'll replace both with factories that return a shared DiffuseMaterial built from the model's pieces. Plants get ImageTexture-backed diffuse and transparency shaders plus the translucency. Rocks get either a MarbleTexture diffuse shader with a marble bump of 0.1, or a plain colour with constant transparency. The noise becomes index 4 instead of a string. Callers then call appendToRenderer, so the images travel through their temporary TGA files like any image texture.

Images need a decoded Bitmap. I'll add plantImageNamed, which decodes once per process and shares the result behind a mutex, since it may be called from any thread. It returns null for an empty name, a missing file or a bad decode. In that case the texture just has no bitmap and the material still renders.

Image textures are appended on top of the current parameter map, so GrassPlant and LeafPlant have to clear the map first. SmallRock's material() becomes a fresh instance, with the recipe moved to materialRecipe(). I'll also add iconImage() that returns the swatch.

Tests should pin down three things. Rock materials for both recipe kinds should produce the expected shaders. A missing plant image should still yield a material. Repeated plantImageNamed calls should return the same bitmap.